When the application misbehaves on a user's machine, there is no way to capture what it is doing over time. A user-facing command-line option should let them write a periodic diagnostic log to a chosen file, at a chosen interval, so problems can be reported and investigated.

Today WinMain parses the command line into command.options, creates TForm1, shows it, and optionally triggers the START handler through Image15MouseUp when connect is set. After that it enters the message loop. Nothing records the application's state while it runs. I want logging to begin only when the user asks for it. So I start it only when diagLogPath is non-empty, passing diagEverySeconds as the interval. The parsing of those options, and the Win32 logging routine declared in DiagnosticLog_win32.h, belong in other files and still need writing or checking.

I place the start after Form1->show() so the form exists for anything the logger samples. I place it before the auto-connect so the connection attempt itself is captured. The logger probably runs on a timer or a separate thread, so it must not block the message loop. It also has to cope with a zero or missing interval, which the option parsing should default or reject. Tests should check three things: no log file appears without the option, a file appears at the given path when the option is set, and entries arrive at roughly the requested cadence.